In the simulated platform, every write, ioctl or read on a device descriptor finds its channel by asking the kernel for the descriptor's socket inode and then scanning the open channels. That costs a system call on every device request. Descriptors that the platform's own open, duplicate and close calls create and end should be recognised straight from their number, with no kernel query. Plain duplicates made outside those calls must still be recognised.

Today a Channel records the inode of the caller's end, and the registry's find fstats the descriptor and scans each model's open channels for a matching ino. Rtp::session_of_fd does the same fstat and loop on its own, and Mctl keys modem ownership by inode. I want the registry to keep a table from descriptor number to model and channel. dev_open fills it, dev_dup adds to it and dev_close clears it, and it is also cleared when a channel closes or its model leaves the board. The inode scan stays as the fallback for a number the table does not hold, such as a plain fcntl dup. Because of that, the inode becomes lazy: it stays 0 until needed, and then it is asked of the kernel once through any number the table still holds. Each Channel gets a count of the numbers that name it, so the lazy lookup knows whether any number remains to fstat. If none does and the inode was never fetched, the lookup returns 0.

Some other code has to move with this. Fd::dup/close and RadioControl need to go through the device calls, and dev_dup needs adding to the real platform. Rtp and the mctl model should look channels up through a shared channel_of(fd, model). The registry must never be destroyed, since descriptors get closed through it until exit. A number that is closed outside the device calls and then reused would reach the wrong model, so a checked build should verify it. Tests should cover dup via dev_dup, plain dup via the fallback, close clearing the entry, and a model removed while its numbers are still live.